How old a changed file looks is always measured by the system's real clock, so tests on a test run loop cannot make another program's write look old by advancing that clock. Also, once identity equality includes the change time, our own atomic replacement should still be recognised as ours after its rename.

Today secondsSinceChange reads CLOCK_REALTIME itself and subtracts the identity's changedNanoseconds, clamped at zero. Because it reads the system clock directly, a test loop's advance or pauseFor has no effect on it. I am making it ask the main run loop instead. The run loop already owns the test clock, and it can map file stamps onto test uptime once a test opts in. Without that opt-in it still uses the real clock. Keeping the mapping in RunLoop means FileManager carries no test logic.

FileIdentity equality now compares changedNanoseconds, and a rename moves the change time. So in replaceAtomically, after the rename, I stat the destination. If it is the same inode, size and modification time as prepared.identity, differing only by the rename, I record that fresh identity as replacement.written. If another file is already there, I leave it alone. Tests should show that an advance ages a file by exactly the test-clock amount, and that without following the real clock still counts.